Tab or page order in the file manager is not restored correctly when the app starts again. The user rearranges pages such as QL, TE, FMExtra, FindFile, Folders and HexView, but the saved positions do not reliably bring back that arrangement, especially when the pages have moved far from their designed order. The saved arrangement should come back exactly, and bad or out-of-range saved positions should be ignored rather than scrambling the pages.

Settings store one saved index per page, and only some pages carry one. The position-less page here, Folders, has to land in the right slot without a stored number. The obvious approach moves each page to its saved index one at a time. That probably breaks as soon as a later move shifts a page already placed, so the result depends on the order the settings are read in. I want a pure helper that takes the designed order and the list of (name, index) pairs and rebuilds the saved arrangement, along with a lookup that gives a page's index in a list. Pulling this out of the UI code lets me test it directly. The UI restore path probably still needs to be switched over to the helper.

The test should take several saved arrangements: one page moved to the front, the order reversed apart from HexView sitting third, and the designed order unchanged. From each it derives positions for every page except Folders, restores them onto the designed order, and expects the saved order back exactly. It should also show that an index past the end (9 for a six-page list) or a negative one is ignored and leaves the designed order intact.